The tests still count recorded samples through the engine's data object (engine.data.sampleCount()). The recorded samples, their timestamps and jitters are being moved behind the engine's document. The tests, including the run-line fault tests, need to read the count from there so they keep checking the same behaviour.

In this file, the fault tests check how many samples a run kept in two places. One checks that samples plus engine.missedTicks() equals kTicks. The other checks that a run cut off by an unplugged adapter keeps at least 3 and at most 4 samples. Both read engine.data.sampleCount(). Elsewhere the sample timestamps and jitters move behind engine.document() and its store. Recovery now takes the document rather than the engine. So the count should come from engine.document().sampleCount() too, and not from the old data object. Probably the old one no longer owns the samples, or soon won't.

I change only where the number comes from. The bounds, kTicks, maxMissed and the failure checks stay as they are, so the tests keep pinning the same behaviour. The fault should cost ticks but never record a value the board didn't send, and the port name should appear in the failure. The other test files, the main window test and the timing program need the same switch. Their index lookups also change from 1-based to 0-based.